The round-trip test only checks that a font written in each form can be read back. It never checks that writing is stable. A writer whose output drifts on every save (fields reordered, text growing, values shifting) passes unnoticed. The test should show that a second write from a re-read font reproduces the same file. The known C glyph-comment quirk should be tolerated.

For each corpus font and each form that accepts it, the test writes the font with font_file_text, reads it back with read_first_of, and asserts success. It never compares text, so a writer that is lossy or unstable only fails if the reader rejects its output. I want a fixed-point check. I keep the first written text, write again from the font read back, read that, and write once more. The second and third writes should match. I compare those two and not the original file against the first write, because formatting from the corpus source need not survive the first pass. Only a writer's own output has to settle.

C is the exception. A glyph line's comment is read as " // " plus everything after its "//", so each pass adds a blank. For C I still require the second read to succeed but skip the comparison. I use first_difference, expecting an empty string, so a failure points at the first byte that differs.